If the sync state database is damaged while a run is under way, after that run's start-up check, the run fails at its next write. Nothing repairs the file until some unrelated local or remote change starts another run. A run should follow at once, set the damaged file aside and finish the sync.

Today sync_once does all of its work in one body. A run checks the state database near its start. Damage found then is handled by that check: the damaged file is kept as a copy, the state is rebuilt, and a notice is shown. If the file is corrupted after that check, the next write fails with ErrorKind::damaged_database and the run simply returns that status. Only a later change would start another run, so the user sees an error and a half-finished upload. I want to keep all of the current logic as it is. I'll move it into a run_sync helper in the anonymous namespace and make sync_once a thin wrapper around it. When the result is a damaged_database failure, the wrapper sets FOLLOW_UP_WANTED, and the worker then starts the next run straight away. I'd rather do this in one place at the exit than at every write site. I'm also not making the run try to recover by itself partway through, because the start-up check already knows how to set the file aside.

The flag is only raised for that one error kind. Other failures, such as a database that is only out of reach, keep their current behaviour, so an unreachable file never causes a follow-up run. The test needs a fixture base that both the damaged and unreachable suites can share. It should stall an upload, overwrite sync.db, and release the upload. It should then check four things: the first run fails, exactly two runs happen, the phase ends "ready" with no errors and one kept copy named in the notice, and both sides converge with the uploaded file present once.